A large -pqs value makes every render thread pay for the whole priority queue up front: the queue is zero-filled when it is sized, so every page is touched even if a traversal only uses a few positions. Queue memory should cost only what the walk actually uses. When the queue truly cannot be allocated, the program should still stop with the usual out-of-memory message and exit code rather than crash.

Today each thread keeps a thread_local std::vector of QueueEntry. Whenever iPQSize differs from its size, queueOfThisThread calls assign(size, QueueEntry{}), which value-initialises every element. For a big -pqs that writes through the whole buffer, committing all of it per thread before any intersection runs, even though the heap only ever touches positions up to its current count. A bad_alloc from assign is caught and turned into stopOutOfMemory.

I want an allocation that leaves the entries uninitialised, so untouched pages stay untouched. Resizing a vector or using make_unique would still initialise, so I'll hold a unique_ptr to QueueEntry[] plus an explicit size, and allocate with new (std::nothrow) QueueEntry[size]. The nullptr check then replaces the try/catch. Before allocating, I release the old buffer and zero the stored size, so a resize never holds both buffers at once and a failed allocation leaves no stale size behind. Uninitialised storage is only sound if the heap never reads a slot it has not written. heapInsert writes queue[p] as entries climb, but I still need to confirm that removal and the rest of intersect read only below count. The fallback of one position for iPQSize of 0 or less stays, with the comment reworded. I'll also correct the heapInsert comment: strict less-than only stops an entry climbing past an equal key; a binary heap does not promise that equal keys come out in insertion order.

The test should cap the address space at 4 GiB with setrlimit, set iPQSize to 2147483647 (2^31 − 1 positions of 16 bytes each), call intersect, and expect exit code 1 with exactly the out-of-memory text. Sanitizers reserve more address space than that limit allows, so the test has to be skipped under them.